The engine cannot be debugged at speed. Breakpoints, stepping and pausing all mean running command by command, which makes a long run to a breakpoint crawl. A debugger should be able to run long stretches on the optimised path. Each stretch should stop exactly at a breakpoint or stop point, with an exact command count and a responsive pause.

Today this header offers runOptimised and isDefaultIdleHook. runOptimised executes the engine's program from the start, with no count of the Brainfuck commands it covers. A debugger needs more than that. It must enter the translated program at the current instruction pointer. It must know whether the run ended, hit a Stop op or the break flag, or failed. It must also carry the command count forward. I'll add a CountedRun result struct holding the Stop, the result code and the commands. runCounted takes a counting translation of the program plus the count so far. It resumes from the engine's tape and pointers and leaves the pointers where the run stopped. To name Stop and Program, the header has to include interpreter.h and optimizer.h.

The executor grows a Counts template flag and an entry offset. Counting stays compiled out of the normal path, so that path costs nothing extra. The idle hook here is coarse, firing every m_idleInterval units or at block boundaries, so a pause lands late, though not by much. The caller must pass a position that has an entry. That is the debugger's job, since with entries it hands over only at positions where entries is non-negative, and without them it hands over only to have the program translated. Tests should check that the count after a counted run to a breakpoint equals the count of a command-by-command run to it, including through folded loops. They should also check that Break leaves the instruction pointer at the spot it reports.